The calibration window tests press their buttons by calling each button's click() directly. That fires the clicked signal however the widget is set up, so the tests never use the path a real user's mouse press takes. If a button ended up hidden, covered, or ignoring mouse input, the tests would still pass. I want these tests to press B_imprim, B_correct and B_init the way a person does, with a mouse click on the widget. That way they catch problems a user would actually hit. Every assertion about state, messages and saved files stays the same.

In measuresInTheFormXxX, correctingTwiceAccumulates and resetAndPrinterFailure, the CalibrationWindow buttons are driven through QAbstractButton::click(). That call emits the signal programmatically and skips the widget's mouse event handling. The tests check the effects of those clicks: whether B_correct is enabled, E_message text against CalibrationWindow::correctedText and resetText, the accumulated DeltaH and DeltaV values, the contents of etiq.ini, and the dialogs recorded in the fake dialogs object, such as "IMPRESSION IMPOSSIBLE" and "SAUVEGARDE IMPOSSIBLE". None of those checks exercise the route from a real press to the slot.

I'll switch every button press to QTest::mouseClick(button, Qt::LeftButton). It sends synthetic press and release events to the widget, so the click goes through mousePressEvent and mouseReleaseEvent and the button's own hit handling. I could instead send a space key or call animateClick(), but a key press tests keyboard activation, which is a different thing. animateClick() is asynchronous and would force the tests to wait. mouseClick is synchronous and its connected slots run before it returns, so the assertions right after each click stay valid without adding waits.

There is one edge case to keep in mind. measuresInTheFormXxX asserts B_correct->isEnabled() before it clicks, and returns early if correction is not offered, so a disabled button is never clicked there. The comparison with offered is still the real gate. Because a disabled button ignores mouse events, a mouse click is no stricter than click() here. click() also does nothing on a disabled button, so the behaviour matches either way. I also expect the window to be unshown in these tests. QTest::mouseClick sends events directly to the widget, so the clicks should still reach the buttons. If some button fails to respond, I'll need to look at whether the window has to be shown first.

The file probably already includes QTest, since it uses QCOMPARE and QVERIFY, so no new include should be needed. Only these call sites change. The text fields T_mesureH and T_mesureV are still filled with setText, because these tests are about the buttons, not about typing.

After the change, the tests should still check the same outcomes as before. One correction from 20.5 and 19.5 gives DeltaH -29.0 and DeltaV 28.0. A second correction brings DeltaV to -1.0. When the printer fails, a single dialog appears whose text ends with the printer's message. A reset that cannot write etiq.ini leaves DeltaH at 40.0, and a reset that succeeds sets both deltas to zero. If all of these pass with mouse clicks, the buttons are reachable the way a user reaches them.